The print dialog's "Where" line shows the printer's device URI raw, such as a file:// path. It should show the same readable text that the print dialog model produces for that device. The tests should also follow that text, so that they no longer hard-code the raw URI. For the printer properties dialog opened from the print dialog's Properties button, a picture of the dialog with its Russian setting names should be saved next to the test program. That way someone can look at the dialog without running it by hand.

Right now the properties-window test checks that the WhereL1 label's caption is exactly "file://" plus the private print server's output file. The SystemPrinter test in the model tests checks that the model's State().Where holds the same raw string. Both tests encode the idea that "Where" is the bare port. I want the text shown in "Where" to come from one formatting step in TfrxPrintDialogModel, and I'll make it static so that tests can call it without building a model. Both tests should then compare against TfrxPrintDialogModel::WhereText applied to the device string, not against a hand-written literal. I could instead spell out the expected formatted text in each test. That would copy the formatting rule into two places, and both would break whenever the wording changes. The GUI test would also stop checking the thing it cares about: that the label shows what the model computes.

That requires the GUI test to include preview/vuzPrintDialogModel.h. The model's State().Where is probably what feeds WhereL1, but I still need to check that the dialog takes the label from the model and does not format the port on its own.

For the picture, I call gui::GrabToPng on the properties form inside the modal script. I do it after the duplex and colour choices are made and the OK caption is checked, and before SetModalResult closes the form, so the dialog is still on screen and shows the chosen settings. I use the relative name printer_properties.png, which probably lands in the working directory beside the test binary, and I note that in the file's header comment. I wrap the call in EXPECT_TRUE so that a failed grab shows up in the test run without stopping the rest of the flow.